When the database connection fails during login, the login dialog should not treat that as a wrong password or as success. It should show the actual error, keep the dialog open, and not count it toward the three-attempt limit. Then a server hiccup cannot end someone's login.

TFormUsrLogin::accept() passes the result of m_attempts.attempt(...) directly into a switch. The companion tests show that CheckPassword, and so attempt(), now throw db::FbError or std::runtime_error on a broken attachment or a missing user. They no longer quietly return false. Nothing in accept() catches that exception, so it escapes the dialog's slot. The user gets no clear message, and a database failure is never told apart from a wrong password.

I store the result first, with the call inside a try block. On std::exception I show e.what() through interaction().error() and return before the switch. The dialog stays open. Because attempt() throws before it counts anything, the failure counter stays untouched. The list dialog's removeUser gets the same treatment. The UI test closes the connection and clicks OK three times. It checks that the dialog stays open, that three Error messages appear, none of them kWrongPassword, and that a login after reconnecting succeeds as user 0.